When a test sets up a wait for a modal dialog and the program ends before the wait finishes, the polling timer and its clock are never freed. The leak checker flags them. Cleanup should happen in every case, so that leak reports show only real leaks.

Right now WhenModal creates a QTimer with no parent and a heap QElapsedTimer. Both are freed only inside the timeout handler. There the handler calls stop, then deleteLater on the timer, and deletes the clock. That only runs once a dialog appears or 5000 ms have passed. If the application exits earlier, for example because a test finishes while the timer is still polling every 10 ms, neither object is ever freed, and the leak checker counts them.

I'll give the timer qApp as its parent, so tearing down the application destroys it. I'll also tie the clock's deletion to the timer's destroyed signal, so the clock goes wherever the timer goes. That lets me drop the explicit delete of the clock in the handler, which is needed: keeping it would free the clock twice once deleteLater destroys the timer. The normal path, stop plus deleteLater, still frees both objects. The lambda captures the clock by value, so nothing dangles when it runs after the handler has returned. A test should run WhenModal, exit with no dialog shown, and check that no leak is reported. It should also check that the usual path still frees the clock exactly once.